The right-to-left screenshot test for the recovery run window does not show what a user sees after switching language on the scan page. The window's text and its screenshot should reflect the chosen language and the finished run, so the RTL rendering check is meaningful.

Today the test creates the shared NSRecvoeryFileWindow instance, hands it the files, folder path and disk through RecoveryFile_Path_Disk_eType, and shows it. It grabs the window screenshot right after Show, before EndSheet runs. The window's labels are probably never refreshed for the language under test, because nothing calls UpdateLanguage the way a language change on the scan page does. So the captured window may be in the wrong language, and it is captured before the run has ended and the sheet is up.

I call w->UpdateLanguage() before passing the path in, which matches what the scan page does when the language changes. I also move the window grab into the EndSheet callback, next to the end-sheet grab, so both images show the same finished state. The path assertion stays as it is: for language 7, the folder path must be wrapped in isolate marks and kept whole.